The layer table folder that Patdat.ini names is kept on the conversion run as shared state, where it goes stale between builders and tests have to seed and check it. Each layer table builder should instead get the folder directly when it reads the setting. The run should no longer carry it.

Right now ReadLayerTableFolder writes the folder into run.patdat_ini_folder and returns a bool. BuildX6 and BuildX7 then read that member to build the paths to L8.txt, L9.txt and L22.txt. The value only matters between the read and the use inside one builder. Still, it stays on ConversionRun, and the tests seed it with "stale" and then assert on it. I'll return std::optional<std::wstring> instead: the folder when the setting names one, and std::nullopt when it does not. When it does not, the function still calls LeftOutForSetting with the same reason chosen by whether Patdat.ini is present. An empty string alone could serve as "missing" without the bool.

Both callers take the optional, return when it is empty, and build their paths from *layer_tables. The header needs <optional>, and its comment should describe the return value. The patdat_ini_folder member goes away. The tests drop the stale seeding and the member assertions. They keep checking that, without a folder, nothing is written and the other files stay as they are.